The route solver cannot follow a recorded track. It only computes routes between points. Users who bring a track, a sequence of road segments with matching points, want the route to follow it. Where the track's segments connect, the route should use them directly. Where the track leaves the road network, it should run in straight lines at an off-road pace. Where consecutive segments don't join, a search should bridge the gap. On the first pass, the route should optionally begin with the way from the traveller onto the track. This matters for replaying and navigating along recorded or imported tracks.

Today the solver runs searches between matched points. It tracks running totals in baseTotals and the walk length in the atomic progress. Route computation for on-board use happens behind a mutex elsewhere. Nothing here treats a track as input, so following one would mean hand-splitting it into many independent searches. That approach loses the track's own choice of segments and produces totals for each piece rather than for the whole track.

I'll put this in its own translation unit, TrackRouting.cpp, and declare it in the search-side section of the class. The entry point is routeOnTrackOnboard. It takes the on-board mutex, prepares the computation on the first call for a route object, and stores the status in the route. The work happens in routeOnTrack, which walks the track piece by piece. Several helpers support it. trackSegment resolves an element to a directional id and returns -1 when the tile or segment is missing. matchTrackElement projects the point onto the segment in the element's direction. segmentsConnect checks node continuity. placeAtExit puts a match at the segment's end node. offRoadSecondsPerMetre gives the profile's off-road pace. routeToTrack finds the cheapest entry onto a range of elements, with earlier elements preferred, and reports which one was joined. It is used when continue word 2 asks for the approach leg.

The tricky part is totals. A normal walk would overwrite the totals with one piece's numbers, but here they must stand for the whole track. So I'll add a searchDone flag that every search clears. The walk then has to leave the totals alone on the pieces where it is set. How the flag gets set, and the exact walk code, still need a look. Edge cases include:
- elements with no segment, or an unknown tile (-1), which become straight lines;
- gaps between non-adjacent segments;
- a track whose first element is unreachable, where routeToTrack should try later ones.

Tests should pin down:
- a connected track reproduces its segments;
- an off-road gap gets a straight-line duration at the off-road rate;
- totals cover the whole track;
- the approach leg appears only on the first pass with continue word 2.